Opening smoothing or averaging from the curve menu leaves the frame in a muddled state. Smoothing hides the Fourier and fit panels outright, and averaging stacks on top of whatever is already open. When the tool closes, the panel of the current step should come back, the same way it does for the other panels that open on top.

Today the mnuKurveGlaetten handler hides conFTR1 and conFit1 by hand and shows conSmoothing1. When smoothing closes, nothing brings back the panel it hid, and any other panel in the frame stays up underneath. The mnuMitteln handler only calls show, raise and Init on conAddCurves1, so the previous panel stays visible under it. The cause is that each caller juggles visibility itself, with no shared notion of which panel owns the frame and which one temporarily covers it.

The frame now has Ueberlagern, which records the covered panel in verdeckt_ and shows only the new one through Rahmen_Zeigen. I route both handlers through it rather than extending the hand-written hide lists, which would go stale whenever a panel is added. Ueberlagern keeps the step's own panel as the one to return when another overlay is already open. Returning on close depends on close wiring elsewhere. conSmoothing's Close is connected to QWidget::hide, so probably the event filter installed for overlays catches the hide. I still need to check that conAddCurves is covered the same way. A test should open smoothing over the Fourier panel and close it, then check that conFTR1 is the only visible frame panel. It should also check that opening averaging over smoothing restores the step panel, not smoothing.